Stop names come from fare files already in CP932, yet the display decodes them to text and then re-encodes them to CP932 more than once while laying them out and drawing them. The display should work directly from the stored bytes. The display and the fare file checks should also share one rule for whether a name scrolls, so the two cannot disagree.

Today chimeiUnits takes a QString. It measures the name with ApiLib::LenB_ASCII and cuts each two-byte unit with MidB_ASCII before decoding it. SetChimei measures the length separately, and DrawDot54 encodes each unit again just to pick a typeface. So a name read from a fare file as CP932 gets decoded once when loaded and re-encoded several times for display. I'll add a string_view overload of chimeiUnits that slices the bytes with MidB. The QString form will encode once and delegate to it, so both give identical units. An odd trailing byte still forms its own unit through len/2 + len%2.

Rather than have the fare-file checks call layoutChimei and read its .scrolls themselves, I'll add chimeiScrolls(byteLength, prefixShown). That way both sides depend on one named rule. kViewportWidth moves to limits::kChimeiViewport so the widget's sizeHint shares the same 432-pixel source. Callers need to pass the bytes through via SetChimeiBytes. Tests should check that the QString and bytes overloads give equal units, including odd lengths, and that chimeiScrolls matches layoutChimei at the boundary with and without the prefix.